Replacing an installed copy with a new one, or putting a previous copy back, currently leaves a moment where the live path does not exist at all. If the program crashes or the machine loses power at that moment, the next start finds the target missing, with the good copy stranded under ".old" and possibly a half-built ".new" beside it. The live path should always hold a complete copy, either the new one or the previous one, wherever the system allows. Where it does not, the next start should clean up after an interrupted replacement.

Today swapIn clears any stale target + ".old", renames target to ".old" (tolerating ENOENT), then renames fresh onto target. restore removes target and renames old into place. Each takes two separate steps, and between them target is gone. Nothing at start looks for that state, so a crash there leaves the installation missing until someone fixes it by hand.

The code already goes through a platform layer, so I will use an atomic exchange of two paths there, platform::exchangePaths, with a distinct errExchangeUnsupported error to fall back on. In swapIn, when target exists, I exchange fresh and target. The building name then holds the previous copy, and I rename it to ".old". If that rename fails, I exchange back as a best effort and return the rename error. Only the unsupported error drops through to the old two-rename path. Any other exchange failure is returned as it is, because falling back after a real error could hide it. When target does not exist there is nothing to exchange, so the old path runs. restore works the same way: it exchanges old and target, then removes old, which now holds the copy that was live. I check existence with lstat, so that a dangling link at target still counts as something to exchange rather than as an empty name.

The fallback still has the gap, so I also add a start-up repair. If target is missing and ".old" exists, ".old" is renamed back and the function reports true. Any ".new" is always removed. ".old" is removed only if target now exists and the caller does not ask to keep it. Probably an update still on trial needs ".old" for rollback, so callers pass keepOld then. Those start-up callers still need wiring up. How exchangePaths maps to each platform still needs a look.

Tests should cover these cases. A missing target beside ".old" is restored and reports true. A leftover ".new" is removed. keepOld is respected, and ".old" is never deleted when target is missing. A dangling-link target goes through the exchange. swapIn and restore both reach the correct end state on the exchange path and on the fallback path.